The "Mahnungen drucken" dialog starts a dunning run with whatever is typed in the dunning date field, even "32.12.2026". The dunning levels are counted to that date and stored, so a bad entry corrupts them. The dialog should refuse a date that does not exist and tell the user, and it should accept short forms like "7.12.26" as a proper date.

Today MahnungDialog::print takes the first ten characters of the date QLineEdit (kDate, control 2128), converts them to bytes with FieldWriter, and passes them straight into DunningOptions::date. There is no check, so an impossible day goes into the run, and so does a short entry, unnormalised. Since the levels are counted to this date and stored, I want to validate it before anything runs. I'll pass the text through orders::EnteredDate, which probably parses and normalises an entered date and returns an empty string if the date is invalid. I'll check its exact behaviour on two-digit years before relying on it. If the result is empty, print shows a stop message when app_.ui is set and returns without starting the run. The header comment should also say that only a real date is accepted.

The test should first enter "32.12.2026" and confirm that nothing runs. Then "7.12.26" with the reprint and current-only boxes checked, first with no current address and then with one. After that, exactly two messages should have been shown, and the single run should carry "07.12.2026", reprint true and customer 1192.